The toggle rows, text settings and read steps give every registry location as one slash-joined string, and each consumer parses it again when it uses it. When a string is malformed, nothing says so. For example, the handler result quietly reports "not machine-wide" when a path fails to parse, and the tests dereference a parse result on trust. I want each setting's registry location to be held as hive, key and value from the moment the table is written. The tables must stay compile-time constants, and a bad location should not get past the build unnoticed.

Today a `ToggleRow` keeps `path`, `also`, `read_path` and `second_read` as `std::wstring_view`, and a compound row lists its `writes` as a span of views. `ReadStep::path` and the `TextSetting` read, fallback and write paths are views too. Every consumer has to turn that text into a hive, key and value name. `ResultOf` calls `ParseRegistryPath` and sets `machine_wide` only when parsing succeeds and the hive is `LocalMachine`. So a typo in a table shows up as a write that claims to touch the current user, with no other sign. The test's `Seeded::Put` dereferences the parsed optional directly. The meaning of a location lives in a string convention that is checked late, and checked differently in each place.

I want the location to be a structured value from the start. I'll use a `registry::ValueLocation` carrying `hive`, `key` and `value`, declared in its own header that the status header includes. It has to work in constexpr tables, because rows are built by constexpr helpers like `DwordDirect`, `StringYesNo` and `Compound` and chained through `AlsoWriting`, `ReadFrom` and `AlsoReadingAt`. I could instead keep the strings and add a validating parse at each use site. That only moves the failure around. Storing the owned `registry::ValuePath` is also wrong, because owned strings can't sit in these constant arrays. A non-owning location type keeps the tables constant, and tests that need ownership can convert with `OwnedPath`.

Concretely, every field and builder parameter that held a path view changes type, and so does the `writes` span. `WriteStored` takes `const ValueLocation& at` and passes it straight to the gateway's write calls. `ResultOf` then reads `at.hive` directly with no parse, and the status source no longer needs the registry-path header. `ReadStoredValue` and `ReadToggleValue` change the same way. The gateway needs `ReadValue`, `WriteDwordValue` and `WriteStringValue` overloads that accept a location. I still need to look at whether those exist or have to be added. The named path constants used by pages, such as `kBackBitmapIE5` and the shutdown policy, must become locations too, along with every handler and loader that consumes them.

Emptiness matters for edge cases. A `Compound` row passes `{}` for `path`, unused `write_paths` slots stay empty, and callers test `second_read.empty()` and `fallback_path.empty()`. So the type needs a default empty state and an `empty()` that behaves like the old view's did. `WriteToggle` must keep skipping `also` when it is empty. A default-constructed location's hive must not be `LocalMachine`, probably, or `ResultOf` would change meaning for nothing written. I should check that.

Other places need updating as well. The window/console agreement test builds `ReadPaths` as `std::vector<registry::ValuePath>` through `OwnedPath`, seeds with `ValuePath` pairs, and prints with `ValuePathText` for trace messages. `Seeded::Put` takes a location directly. `ReadStepsOf` and `ReadBackOf` carry the new type through without further change. The DHCP adapter path is computed at run time, so it stays an owned value.

Tests should pin down several things. `ResultOf` marks machine-wide exactly for `LocalMachine` locations. Each row writes to, and reads back from, the same hive, key and value as before. `ReadPaths` still covers read-back, `second_read` and every compound `writes` entry. Empty `also` and empty `second_read` still mean "none". The existing every-setting agreement test over stored states is the broad check that nothing moved.